The worker stack-size setting for the thread pools is allocated once and deliberately never freed, so it stays alive past process shutdown and probably shows up as a leak. It should be released cleanly at exit while still applying to every pool created beforehand.

Today `fix_worker_stack_size` creates a `tbb::global_control` for `thread_stack_size` with `new` into a function-local static pointer and never deletes it. The comment says the setting has to hold for every pool until the process ends. Leaking it meets that need, but the object is never torn down. Callers such as the `PrivatePool` constructor call this on every construction, so the result must stay a single one-time setting.

I'll give the control an owner inside `GlobalPool`, as a `unique_ptr` guarded by its own `once_flag`. It then lives exactly as long as the pool cell. I'm declaring it before `arena` on purpose: members are destroyed in reverse order, so the shared arena goes away first and the stack-size setting goes after it. I prefer this to a separate function-local static because it keeps the order relative to the arena explicit. I still need to confirm that `pool_cell()` returns a static object that is actually destroyed. I also need to check that no `PrivatePool` can outlive it during static destruction. A test should call the function repeatedly and check that `tbb::global_control::active_value` for the stack size equals `kWorkerStack`.